A batch tool that changes labels runs on files that the main window may still hold open in the designer, and an Undo of that run does too. The run can then fail on those files or leave the window showing stale content. The batch dialog should have the window let go of its open labels among the run's files before the run, and load them again afterwards, whether the run succeeded, failed or was stopped.

Today the dialog only borrows the connection. In changingRunHooks, a run that changes labels starts without any regard for which labels the window has open, and undoLastRun calls undoRun the same way. I will give the dialog a pair of callbacks, release and reopen, each taking a file list. The window sets them through setOpenLabels, so the dialog never reaches into the window's pages. The dialog lends the run's files_ when a changing run starts. For Undo it lends the files the journal recorded: endJournal fills lastRunFiles_ from the manifest's labels, because files_ may have changed by then. The lent list goes into an optional lent_. A second lend while one is outstanding does nothing, and nothing happens at all if no callbacks are set. Taking them back has to happen however the run ends. After a run it goes under runGuarded next to endJournal. In Undo a small scope guard does it, so an exception from undoRun still reopens the labels.

Along the way, the progress line moves under the report, and the header comment for summaryLine has to follow it. Tests should check three things: release and then reopen are called with the right files for both a run and an Undo, reopen still happens when the run or Undo throws, and nothing is called when no callbacks are set.